The tuner driver's messages about a partial tuning range and about a refused frequency can come out wrong. Inside a program whose locale uses a decimal comma, the MHz figures print as "175,25" instead of "175.25". A long tuner name or error text can also be silently cut short. These messages should always show frequencies with a decimal point and the same digits as now, and should never be truncated.

In EnsureOpen, the range warning is built with std::snprintf into a 160-byte buffer using %.2f for the low and high bounds and for kTunerLowestMHz and kTunerHighestMHz. Program does the same for the refused-frequency message, using %.4f and strerror. printf-style %f follows the C locale's decimal separator, so in a host process with a decimal-comma locale the figures change form. A tuner name near the buffer size also cuts the message short without any notice. The simulator's config parsing is moving away from strtod for the same locale reason, so this is the matching fix on the output side.

I'll build each message as a std::string and pass it straight to say_. The numbers go through driver::Fixed(value, digits) from shared/number_text.h, with 2 digits for the range bounds and 4 for the refused MHz, as now. I still need to confirm that Fixed formats without the locale, probably through to_chars, and that it returns std::string, so the concatenation with tunerName and strerror works. I also need to check whether <cstdio> is still needed once snprintf is gone here. A test should run under a decimal-comma locale and check that both messages show a decimal point with exactly 2 and 4 decimals. It should also check that a very long tuner name comes through whole.